The UI script driver can run a script given as text, but there is no supported way to hand it a script file on disk. That is the normal case for anyone writing test scripts by hand. A script file should load and run exactly like inline text. This includes files saved with Windows line endings and files with comment lines. If the file cannot be read, the caller should get no runner and a clear message that starts with the path it tried. While touching these sources, long lines should be rewrapped to the project's narrower column width.

Today the driver tests feed script text straight into a runner through the fixture's `run` helper. Every failure path is phrased as "line N: step: reason", and some errors are "checked before anything runs", such as unknown steps, bad usage and unclosed quotes. Nothing covers taking a script from a file. Yet that is how a person will actually use the driver: keep a `.txt` next to the forms and point the runner at it. So I want a file entry point on `ui::ScriptRunner` that reads the file, hands its contents to the existing parsing, and returns a runner ready to `start()`.

The shape I'm settling on is a static factory. It takes the path, the options and an error out-parameter, and returns a `std::unique_ptr<ui::ScriptRunner>`, or null on failure. One alternative is to construct the runner and have it fail on its first step. That would blur "could not read the file" into a numbered-line failure, which has no line to name. Another is to make callers read the file themselves and pass the text. That pushes line-ending handling onto every caller. Failing up front with no runner matches the existing idea that structural problems are reported before anything runs.

The error text matters. It should begin with "cannot read script " followed by the path exactly as given. A caller, or a CI log, can then see which file was missing. I'll let the underlying reason follow after that prefix, so the test only pins the prefix and stays stable across platforms and Qt versions.

The edge cases are mostly about content. A file written on Windows has `\r\n` endings. If the reader splits only on `\n`, every step ends up with a trailing `\r`, and `click TestForm/cmdGo\r` would look for a control whose name ends in a carriage return. The text has to be normalised, or the tokeniser has to drop the `\r`. Comment lines starting with `#` should be skipped the same way inline text does. They must still count toward line numbers, so failures in file scripts point at the right line. Relative paths inside a script, such as the ones `scriptPath` resolves for file and sql steps, probably ought to resolve against the script's folder. How `Options` carries that base still needs a look before I decide whether `fromFile` should fill it in.

The test should cover both sides. With an absent file it expects a null runner and an error starting with the prefix and path. Then it writes a small file containing a comment line and a `click TestForm/cmdGo`, both with CRLF endings. It runs that file through a `QEventLoop` until `finished`, and checks that the exit code is 0 and that `lblOut` reads "clicked". That exercises the read, the CRLF handling, the comment skipping and a real step, and the test needs a `QFile` include to write the fixture file.

Separately, several lines in this test file and in the driver, dialog and property-dump sources run past the column limit the formatter now enforces. I'll rewrap those. That covers the long `connect` lambdas, the expected failure strings in the case table, the `createDatabase` call, and the step-kind table entries. None of this changes behaviour; the strings themselves stay byte-for-byte identical.